When a LAN upload is saved to a folder on a FUSE mount such as an rclone mount, the receiver can report the file as received even though the mount failed to send it on, or the final name holds something other than the bytes received. Such uploads should fail with an error instead of showing up as received.

Today, once the upload body is finished, the temp file is dropped with tempFile_.reset(). Any error from that close is lost, and diskError only reflects earlier write failures. After the rename to the saved path, tempHolder_ is reset and a LANReceivedFileItem is built straight away. On a FUSE file system that pushes data to its backend when the writer closes the file, close is where the real failure appears, so we report success for data that never landed. I'll call tempFile_.close() explicitly and, if it returns nonzero, record errno in diskError unless an earlier error is already there. That way it flows into whatever diskError handling comes next, which I still want to check.

A clean close still doesn't prove the saved name points at our bytes. Before releasing tempHolder_, I'll fstat the held descriptor and lstat the saved path. Then I require both that they are the same file by vornSameFileSeen and that the size equals receivedBytes_. If any check fails, I respond with statusServerError naming the file and create no item. Using lstat means a symlink at the name won't pass. Tests should cover a close that fails, a name that resolves to a different file, and a size that doesn't match.